The library id look-ups (artist, album, playlist, track, and the duplicate test) read the stored tracks from the database. During an add, the tracks that have just been given ids are not stored yet, so the look-ups cannot see them. Two new albums or artists in one batch can end up with the same "next" id, and a file repeated within the batch is not caught as a duplicate. The look-ups should answer from the library as the add chain currently holds it, including tracks not yet written. Separately, dropping the last reference to a view result's owner on a worker thread must not delete that object from outside its own thread.

Today every look-up in manager prepares an SQL statement on the calling thread's connection and runs it against the getTracks view. getArtistID, getAlbumID, getPlaylistID and getTrackID each return the id of the first matching track in id order, or MAX of that id + 1. getTrack returns the id of the first track with the same path and playlist, or 0. getAlbumID uses NOCASE for ASCII names and falls back to a Unicode lower-case scan otherwise. This is consistent for stored data, but the add chain gives ids to several tracks before any of them is written. Each new name then sees the same MAX and gets the same id, and a file that appears twice in one add is never caught by the duplicate test.

The cause is where the data comes from, not the matching rules. So I am making every look-up take a const TrackMap of the library and walk it, rather than reading the database. The header says the map is walked in ascending id order, which keeps the "first in id order" meaning the SQL had. One small template does the shared work: return the id of the first track a predicate accepts, otherwise the largest such id + 1. Each look-up then supplies only its predicate and which id field it reads. I considered keeping SQL and inserting provisional rows first, but that puts writes into the id path and needs cleanup if the add fails. A pure walk over the map the caller already holds is simpler. It also removes the connection and thread concerns and the "unreadable library counts as empty" fallback.

Several edge cases carry over. An empty map gives 1, as an empty table did. Absent text used to be bound as "" because a null QString would bind NULL, which matches nothing. With QString comparison, a null string and an empty one compare equal, so that still holds. getAlbumID now lower-cases both sides for every name, so the ASCII/non-ASCII split goes away. getPlaylistID reads each track's playlist_id field instead of deriving it from album_id in SQL. It therefore relies on the library load setting playlist_id to the album id inside a playlist and 0 outside one; I still need to check that the loader does this. getTrackID keeps "an empty path never matches" but still returns the next id. Paths are now normalised with fromNativeSeparators on both sides, not only on the wanted side. getTrack checks the playlist name when playlistId > 0, and otherwise requires an empty playlist.

Every caller of these functions has to pass the library map, probably the processing map of the add chain. Those call sites need a look. Because the look-ups now only read a map, the header comment about per-thread connections gives way to one saying the add chain sees its own fresh ids.

Separately, startResult creates the result owner with make_shared. The last copy of a result can be destroyed on a worker after the hand-over, and that deletes a QObject from a thread that is not its own. I am giving the shared_ptr a deleter instead. It deletes the object directly when the current thread owns it, and otherwise calls deleteLater so the object's own event loop removes it.

The tests no longer need a database. They should build a TrackMap the way a load does, with playlist_id equal to the album id inside a playlist and 0 outside. They should pin down: 1 for an empty map; the first match in id order; the largest + 1 for a new name; case-exact artists; case-insensitive albums, including non-ASCII letters; playlist id 0 for an empty name when an unlisted track exists; empty paths never matching; and the duplicate test both with and without a playlist. The worker-thread look-up test no longer applies.